The service unit's file writer has its own copy of the write-until-done loop that other modules also duplicate. When `fsync` fails, it throws without closing the descriptor, so each failure leaks one. Every write failure should close the descriptor, remove the temp file and report the first real error against the target path.

`WriteWholeFile` opens a temp file and loops over `write`, retrying on `EINTR`. On a write error it closes, unlinks and throws. It then runs `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuit evaluation, a failed `fsync` skips `close`, and the throw leaks the descriptor. The loop also never handles a zero return, which would make it spin. `RegistryStore` already has a `WriteAll` that treats `n <= 0` as failure, and `MessLog` has its own near-copy. I plan to move that helper into a shared platform header and call it from all three places, rather than patching this loop again.

The sequence becomes: `WriteAll`, then `fsync`, then capture `errno`, then always `close`. If `close` fails after a successful write and sync, its `errno` is used instead. On a short write that returns 0, `errno` is probably stale, which is worth keeping in mind. Tests should pin down that a failed write or sync leaves no temp file behind, throws `system_error` naming the path, and doesn't leak descriptors.